Starting a looping or one-shot animation on a sprite takes five separate assignments: show the picture, then set the frame count from the picture's pattern total, the looped flag, the speed and the start position. This block is copied in many places across the game: drops, walkers, the level-choice selection, the hero's victory and explosion, and bombs. It is easy to get one step wrong or leave one out. I want a single call per sprite that starts an animation, so each place states only the picture, whether it loops, and its speed.

In StartLevel, each drop shows the "Gocce" picture and then gets FrameCount from Image->PatternTotal(), FrameLooped true, FrameSpeed 0.02 and a random FramePos from Randomizer.Random(12). Walkers show their picture and, unless Kind is 1, get the same looping setup at 0.02 with FramePos 0. I am putting this sequence into one TImageSprite method, PlayAnimation(picture, looped, speed). It calls ShowPicture, takes FrameCount from the picture itself, sets the flags and speed, and resets FramePos to 0. The alternative is to keep the fields and only add comments. That would leave the same five-line block repeated at every call site.

There are two edge cases. First, the drops' random start must survive. Because PlayAnimation resets FramePos to 0, I set the random value after the call. I also add a note on why: neighbouring drops should drip out of step. Second, the worm (Kind 1) has a single picture and must stay still. It keeps a plain ShowPicture, so its FrameCount and speed stay untouched. The other call sites (level choice, Tibo's victory, bomb, explosion) move to the same method, and ShowExplosion becomes reachable outside its file so HeroDies can use it. A test should check that after PlayAnimation the frame count equals the picture's pattern total, FramePos is 0, and looped and speed match the arguments. It should also check that the drops keep a nonzero offset when one is drawn.